Loading a league parses its whole game log just to learn whether the last line was torn. Listing one player's log parses every line. The log is also read into memory in one piece, up to a cap. A long log should load and list quickly, and no length should cut it short.

Today ReadGameLog pulls the entire log into one string through DosReadTextIfAny, capped at kMaxLogBytes. It then splits the string on LF and JSON-parses each line. It skips other records' lines only when a single record number is given. LoadLeague calls it with no filter, so every load parses every entry just to get the torn-line note. A log past the cap is probably cut off and then misread as torn. Listing by player also parses everything and only then filters by name. I would rather stream the file line by line through a new DosForEachLine with a per-line limit than raise the cap. That keeps memory small for any length. A line over kMaxLineBytes is never held whole and counts as damaged.

The torn note only needs the file's last byte, so I'll add GameLogTailNote using DosReadTail. ReadGameLog becomes a wrapper over ReadGameLogOf, which takes a set of records. RecordOfLine reads the digits after "record": instead of matching a substring. RecordsNamed finds the candidate records by matching the uppercased name against the raw bytes, so ListLog parses only those. ListLog must return an empty log when the name matches nothing, because an empty set means "all records". Tests should pin down several things: the torn note on load, a too-long line being counted as damaged, the name search ignoring case, and a player with no match listing nothing.